The column name set that checks names ignoring case builds a full set entry for every name, even though most tables and queries use only a few columns. It should be cheaper for small sets and give the same answers at every size.

Today `TQLMColumnNameSet` turns each name into its upper-cased key and keeps it in `keys_`. `Contains` asks `keys_.count` and `Add` uses `insert().second`. That answers correctly, but every small set pays for container nodes and lookups. I plan to keep the first keys in a plain vector and search it linearly. Once the vector reaches its limit, I move everything into `keys_` and use only `keys_` from then on. I pick between the two by whether `keys_` is empty. The risky point is the switch: a duplicate must still be refused there, and no key may be lost or counted twice when the vector is emptied into the set.

A test should add enough names to cross that limit. I'll add "C1" to "C40", which should be well past it, but I need to confirm the limit stays below 40 or the test never reaches the set. After each add, the test checks every lower-case "c1" to "c41": a name is present exactly when it has already been added. Re-adding "c1" must fail at every step. This covers case-insensitive matching on both sides of the switch and at the switch itself.